The Levenberg–Marquardt minimiser keeps its working state in a single process-wide object. Only one fit can be under way at a time, so polynomial fits cannot run side by side, for example in computations done ahead of their turn on other threads. The polynomial fits that the calibration routine runs are also slower than they need to be. Callers should own the minimiser's state and pass it to every call, so that independent fits can run at once. Polynomial fits should become faster while giving the same results. A fit whose starting chi-square is not finite should be dropped at once.

Today mrqmin fetches its retained state from mrqminState(), a function-local static. The starting call counts the fitted parameters, sets lambda to 0.001, and calls mrqcof for the curvature, gradient and chi-square. Every later call but the final one copies alpha into covar with the diagonal damped, solves with the general gaussj, forms the trial parameters, and calls mrqcof again. That second mrqcof writes the trial curvature into covar, and a successful step copies it back into alpha. Since one static holds nfit, beta, atrial and step for the whole process, two fits that overlap would corrupt each other's state.

The first fix is simple. The state moves to the caller. mrqmin takes a MrqminState& as its last argument, the accessor goes away, and AJUST declares its own state. While I am changing AJUST, its curvature buffer becomes a fixed array of kMrqCapacity squared, used only when npar fits within it. The header example and the comment on the one-at-a-time rule also have to change, and any other caller of mrqmin still needs a look.

The speed comes from the model. When the model is fpoly over the same points, chi-square and its gradient can come from precomputed powers and weights instead of one model call per point. The model is linear, so the curvature is the same at every parameter set. It can be formed once, at the starting call, and kept. So the state gains an optional basis pointer. Trial evaluations then pass no curvature output, and a successful step must not copy covar into alpha, because covar now holds the solved inverse and not a fresh curvature. The kept alpha is already correct. Without a basis, the old mrqcof path stays exactly as it is.

On top of that, I compile the step as a template on N. N is nonzero when the basis reports a plain order, which is probably fitted slots 1..N with every other slot held at zero, and when ndim is 9. A table of ten function pointers dispatches on that order. For N > 0 the leading dimension, the fitted count and the trial loop are known at compile time, and gaussjFixed<N, 9> is used inline. I prefer this to calling the general gaussj and relying on its new fixed-order shortcut, because the whole step then unrolls. Every other case, including a basis with ndim other than 9, falls to step<0>. That path still works and still uses the basis if one is set. The damping factor 1 + lambda is computed once, but it is the same product as before.

There are edge cases to keep in mind. The final call with lambda equal to 0 must still return the undamped inverse in covar. A tie still counts as a failure. With N > 0, only the first N entries of a are overwritten, which is fine because the held slots are equal in a and atrial anyway. The starting chi-square can come out as infinity or NaN. If it does, the fit could never settle, so I test !(chisq <= DBL_MAX), which also catches NaN, and give the fit up through the runtime's trial-abandon call. checkMrqCapacity becomes inline, with its failure out of line and marked noreturn, so the per-call check costs next to nothing.

Tests should pin down four things. First, the basis path with plain orders 1 through 9 gives the same coefficients, chi-square and covariance as the plain mrqcof path. Second, a fit with held slots or an ndim other than 9 goes through the general step and still agrees. Third, two fits interleaved on separate states match the same fits run one after the other. Fourth, a non-finite starting chi-square is abandoned rather than iterated.